There is no way to test how the code behaves when a file write fails partway, as it does on a full disk or a failing device. Tests need to make writes to a chosen file stop after a given number of bytes, with a chosen errno such as ENOSPC. The failure should look exactly like a real short write, so that recovery code, for example cutting a table back to its counted records, can be checked without filling a real disk.

Today put_at loops over pwrite. It retries on EINTR, logs "data_length != dwBytesWritten" when some bytes went through before a stall, and throws tk_exception "Cannot write into file". None of that path can be reached in a test, because a real pwrite almost never comes up short. I'll add a process-wide hook that the file consults before each put_at. The hook gets the file name, offset and length, and returns how many bytes may reach the file plus an error number. Setting it returns the previous hook, so a test can restore whatever was there. It is a plain global and not thread-safe, and the header must say so.

When the hook allows fewer bytes than asked, I cap pwrite at allowed - done. Once done reaches allowed, I set errno to the injected error, log the same message and throw the same exception as a genuine short write. That way callers see no difference. I'm not mocking pwrite or the fd, because that would skip the loop being exercised. Edge cases: an allowance of zero must throw before any pwrite. A hook returning allowed >= length must change nothing. The test should check that errno is ENOSPC after the throw, that exactly the bytes that fit land on disk, that other files stay unaffected, and that writes succeed again once the previous hook is restored.